After a basic-parameter write on the pro test page, the operation status must still name the write, not the read-back's switch back to the page's point. Tests need a fake radio that acknowledges a write but keeps its old set, so the verify-mismatch status can be exercised.

The fake ResponderRadio in the test fixture answers every 0x91 set write with 0x92 and always stores the eight bytes under the key built from r[15] and r[14]. So any read-back afterwards returns what was written, and verify-after-write always agrees. That means I can't drive the path where verification finds a difference. I need that path to check that the final status reads as the verify-difference message, and that it isn't overwritten by whatever the switch back to the page's point reports.

I'll add a plain public flag, keepsItsSets, defaulting to false so existing tests behave as before. When it is set, the radio still replies 0x92 but leaves sets untouched, like a radio that acked but didn't apply the write. I prefer this to withholding the reply, because a missing ack would test a timeout or error path instead of a verify mismatch. The parameterized status test then covers all the cases: unguarded, verified, and backup on or off combined with the radio keeping or taking the set. When a backup is made, the expected status also gets the backup suffix with the name of the single backup file.